When planning a weighted-walk count, the preferred method for a unit is chosen by list position alone. If that method would run past the time limit while another sure method would finish in time, the unit ends up judged untimely. The run can then be refused or walked needlessly. Any sure method that fits the time limit should be tried first.

Today PLANWEIGHTED walks the options, takes the first applicable one as `first`, and pushes each applicable method onto step.ORDER. It then decides `timely` only from `first->cost.SECONDS` against POLICY.SECONDS. So when the front method is too slow, the unit counts as untimely even if a later option with cost.SURE set would finish within the limit. That is wrong. With the new --plan output, it would also show a misleading choice.

The fix applies only when POLICY.SECONDS is positive and the first method exceeds it. In that case I scan the options for one that applies, is sure, and has SECONDS within the limit. I make it `first` and move its method to the front of ORDER, leaving the rest of the order as it was. I don't re-sort by cost, because the existing order probably encodes preference, and unsure estimates shouldn't jump the queue. When no limit is set or nothing qualifies, nothing changes. A test should pin down three cases: a slow first method with a sure fast second gets reordered and is timely; an unsure fast alternative is not promoted; and with no limit, the order is untouched.